Typing a folder on a network share or a slow drive into the address bar, or stepping back or forward onto such a folder, freezes the whole window until the drive answers. The window should keep responding while the folder is checked, with the tab shown as busy, and should open the folder once the drive answers. Anything the address bar opens today must still open, including a bare server name such as "\\server". If the folder can't be reached, the user should get the same warning as before.

FolderProbe already runs its lookup on a separate thread and posts a message when it has an answer, but the default lookup, FolderExists, uses GetFileAttributesW and requires the directory bit. That was fine for folders saved in tabs. Now I want the address bar and history steps to ask the probe before navigating, and those paths can be anything the shell accepts. A share's server, "\\server", has no file of that name, so GetFileAttributesW fails and the probe would call it Unreachable. The window thread's own ItemFromPath would have opened it. So the probe should ask exactly what the window thread would ask: build an IShellItem from the path and treat success with a non-null item as known. I'll rename the lookup type's meaning and the default to match.

ItemFromPath needs COM on the probing thread. Run will call CoInitializeEx in multithreaded mode. It will uninitialize only if that call succeeded, and it will still run the lookup either way, so a failed init doesn't turn into a false "unreachable". The answer is still written under the lock and posted as it is today.

A FilePanel will now own a probe for its history steps, and a panel can be destroyed while a lookup is still running. The Job keeps the shared Answers alive, but it would then post to a window that may be gone. The destructor should clear the target by calling TellWhenAnswered with a null window. Copying a probe would share its Answers with a second owner, so I'll delete copy construction and assignment.

Tests with an injected Lookup should pin down three things: no message is posted once the probe is destroyed, answers stay per key, and the default lookup accepts what the shell accepts.